Several test files each define their own small helper that builds the modal answer for "press OK on the next message box": a button answer of IDOK that expects a message-kind modal. The save-path tests, the HDR window tests, the video roads tests, the BMP export roads fixture and the video fixture all carry a copy, some named Ok and one named OkMessage. That duplication should go. One shared helper, called MessageBoxOk, should be available to all the tests, so the answer is defined in one place and reads the same everywhere it is used.

Today a test that expects a message box builds its answer locally. In this file a free function Ok() makes ModalAnswer::Button(IDOK), sets expect to ModalKind::Message and returns it. Tests push that answer onto ModalSeam before the action that pops the message, then check PendingAnswers() and Count(ModalKind::Message, ...). The same three lines appear in the video roads tests, in the HDR window tests, and as a static member Ok() of VideoFixture. The BMP export roads fixture has an OkMessage() member that pushes the same answer itself. Five copies of one idea, under two names, is a maintenance trap: if what a message answer must expect ever changes, every copy has to be found.

The fix is a shared support header, support/ModalAnswers.h, next to ImageRecord.h, RuntimeDir.h and ManualTisCamera.h, exposing MessageBoxOk(). I pick a name that says what it answers instead of keeping the bare Ok. Ok is vague once it is global, and it would clash with the fixture member in VideoFixture while that member still exists. I keep it a value-returning function rather than something that pushes by itself, like OkMessage() does. The call sites in this file and elsewhere already pass the result to ModalSeam::Push, or return it from a lambda in the numbering table (the ok lambda). A push-only helper would not fit the lambda case. So at the BMP export call site, OkMessage() becomes an explicit ModalSeam::Push(MessageBoxOk()).

I leave the other helpers here alone. Choose builds a file-dialog answer with a filter index, and CancelDialog and Replace have their own shapes and are local to the save-path tests. Folding them in now would widen the change for no shared use. The inline IDYES overwrite answer in the bitmap test also stays as written.

The main thing to watch is name lookup. Some files use unqualified ModalSeam and ModalAnswer through using declarations, and the BMP export file writes vcl::ModalSeam explicitly but calls MessageBoxOk() unqualified. Both files need to resolve the new function from the header as they are written. I still need to confirm which namespace the header puts it in and that this matches how these files already refer to vcl names. The overlay, record window and recording tests probably inherit Ok() from VideoFixture. Their calls switch to MessageBoxOk() too, and that only works if they see the new header. I'll probably rely on VideoFixture's include rather than adding one to each file.

Behaviour has to stay exactly the same: one IDOK answer expecting a Message per push. The loop in the refused-save test pushes an answer conditionally and then checks PendingAnswers() is zero. The Exif trial pushes two and counts two "0" messages. These only pass if the shared helper sets expect precisely as the local one did. A mismatch would surface as unconsumed answers or a kind mismatch in the seam.

No new test is needed. The existing suites are the check, since every touched test keeps its counts of messages and pending answers. A clean build across all touched test files, with no leftover references to Ok or OkMessage, confirms nothing was missed.